When the downloaded strings table cannot be written, for example because the disk is full, the localizer should fail visibly and recover. It should keep whatever table it already had and never leave a partial file. It should log one line naming the file and the system's reason. The next download request should fetch the table again rather than treat the language as done. Today such a failure is not reported and may not be retried.

The localizer downloads a strings table per language and stores it on disk. The neighbouring tests show it also remembers a "no table" answer and only asks again once that marker is a day old. My worry is the write failure path. If saving the table fails, the localizer probably either ignores the error or records the language as handled. Either way the user sits on a stale or missing table until something else triggers a fetch, and nothing in the log explains why. Writing straight to the destination could also leave a truncated file behind, which would then be read as if it were valid. I want the save to go through a path where a failure leaves the existing file untouched and produces one log line. That line should read "Could not write the strings table <path>: <strerror>". The failure must not set the done state or the no-table marker, so the next request retries.

To test this deterministically I need a way to make file writes fail with a chosen errno and a way to capture log output. If FileManager and Log do not already offer these for tests, they need small hooks. The test forces ENOSPC and checks that exactly that one log line appears. It then clears the failure, checks that no strings file exists for "zz", and requests again. Two requests must reach the server, and a restarted localizer must return "Annuler" for "Cancel".